Every window pays for OpenType shaping (HarfBuzz, roughly 0.55 MB resident) just to draw fixed captions: labels, button text and combo box items. We want program-supplied text drawn unshaped, as classic Windows controls do, with no visible pixel change. Text the user types should still keep the font's kerning.

Today the edit box, like the labels, buttons and combo boxes, takes DefaultGuiFont() or MakeFont(control.FontAt(number)) as it is, with the default style strategy. So all text goes through shaping. The plan is to give the captions a font with PreferNoShaping. Turning shaping off everywhere would be simpler, but it would drop kerning in what the user types, and that does change pixels for Latin pairs. For the edit box I want the opposite: in both Make and the kEditBoxFont case, wrap the font in a helper that explicitly sets PreferDefault. That way it stays shaped even if a caption-style font is inherited or passed in.

The editable combo field needs the same treatment, after both setEditable and a font change. Its list stays unshaped. The window's own font also has to become the caption font, because a combo box takes the window's font until a font is stored for it. A test should check that each caption draws pixel-identical both ways, that the edit boxes report PreferDefault, and that the comparison can detect kerning at all (for example "AVAVAV").